The generator takes Intel HEX files that contain two extended linear address records in a row before the first data record, but the destination written into the boot image should be the address of the first data byte, using the last extended address record. I am not sure this holds today. Separately, `tavrel-cli inspect` should explain why it cannot read an input, whether the path is a folder, a missing file or a path through a regular file, and it should exit with status 1. The key-size check in the keygen test also needs revisiting, because it may be too tight for some valid keys.

The hex parser probably settles on a run's start address too early when extended address records follow one another, so the second record does not take effect. The parser-level cases belong with the parser's own tests. What I want here is end-to-end proof that the `generate` command writes the right header fields. My test builds a file from `HexExtendedLinear(0x0000)`, then `HexExtendedLinear(0x0010)`, then two contiguous data records, 16 bytes at offset 0x0200 and 32 bytes at offset 0x0210, a start linear record of 0x00100201, and the end record. The expected destination is 0x00100200, because the first byte sits at offset 0x0200 under upper 0x0010. The entry must come straight from the start record as 0x00100201.

To check this I read the output the same way the other tests in this file do. The file must be 718 + 48 bytes. The destination is the little-endian word at 650 + 12, the entry is at 570 + 16, and the 48 payload bytes start at 698 and must equal the pattern. Checking the size and the payload too rules out two other ways the build could go wrong: splitting the two records into separate runs, or padding a gap, would change either the size or the bytes.

For `inspect`, the current behaviour on unreadable inputs probably isn't what a user needs. I want three clear cases:
- A directory gets "`<path>` is a folder, not a boot image".
- A missing file gets "cannot open `<path>`: No such file or directory".
- A path that goes through a regular file, such as `app.bin/x`, gets "cannot open `<path>`: Not a directory".

Each message starts with "tavrel-cli inspect: " and ends with a newline. The test compares stderr exactly, not with a substring search, so the prefix and the system error text are pinned. It also requires exit code 1 and empty stdout, so nothing half-printed leaks out. The system error strings are glibc wording, which is acceptable for these tests since they already call openssl and use POSIX paths.

The keygen bound is the smaller point. A PKCS#1 DER private key's length varies a little, probably because each integer field gets a leading zero byte when its top bit is set. So the upper limit of 1192 bytes can fail now and then on a valid key. I am raising it to 1194 and keeping it an upper bound with `EXPECT_LE`. The public key stays exactly 294 bytes, and the openssl check still confirms the private file parses and matches.

Outside this file, the hex parsing code and the inspect command's open and error path need the actual fixes. The hex2bin and signature tests that change alongside these cover save rules and key-pair matching. I must not touch them from here. I also need to confirm that the `HexExtendedLinear`, `HexStartLinear` and `Slice` helpers are available to this test file.